Optimizing the realisation of a high-order filter fails when it should not. For a Butterworth filter from about order 20 upward, the smallest eigenvalue of the observability Gramian W falls below its rounding error. The optimizer then refuses the filter as if it were non-minimal, or it loses accuracy in the small second-order modes. When the Gramians are solved from the filter itself, such filters should still optimize. The result should keep its transfer function, have the second-order modes correct to about 1e-6 of the largest mode, and have Gramians that are equal with equal diagonal entries.

Today `optimize` checks that K and W are finite. It then takes the only route it has. That route refuses a filter whose W looks singular, builds T1 to take W to the identity, diagonalises the transformed K into D2, and forms T and the diagonal Pm from that. The last step picks a unitary U with `equal` or `equal2`, reports it when the level is above 2, forms T0 = T U, and refuses a T0 that is not finite. The trouble is in the early steps. Every one of them depends on W being safely positive definite, and on inverting or square-rooting it. For a Butterworth filter of order 24, W's smallest eigenvalue is below its rounding. Either the definiteness test refuses the filter, or the modes that come out of W's inverse carry the rounding error straight into the small second-order modes.

The cure is square-root balancing. I take factors of K and W straight from the Lyapunov equations of A, B and C, and get the modes as the singular values of the product of those factors. W is never inverted and never tested for definiteness. The Lyapunov machinery in numeric/lyapunov.h already solves the Gramians on the Schur form, so I call its `balancing_by_factors` instead of writing new numerics. That returns T, its inverse and sigma. Pm becomes `mdiag(sigma)`, and I free Ti. A larger tolerance on W's eigenvalues, or regularising W, would only let the filter through the gate. The small modes would still be computed through an ill-conditioned W.

The new route applies only where it makes sense, which is when `ist.num_flag` and `ist.sfr_flag` are both 0. That is probably the case where K and W were solved from the filter rather than integrated or supplied. The route uses `fst.ana_ss` as the system. It returns an empty T if s.n differs from K's size, or if the factors or singular values cannot be computed, or if K and W are not the Gramians of s. An empty T means the old route runs exactly as it does now. A numeric failure therefore degrades to today's behaviour instead of to an error.

Both routes end the same way, so I move the ending into a helper, `equalised`. It takes T and Pm, runs `equal` or `equal2`, prints the iteration count and the level-3 trace, frees U, refuses a non-finite T0 (freeing T0 and Pm), and on success hands Pm over through *P. Ownership must stay straight. The helper owns Pm in every outcome, and the caller still frees its own T afterwards, on both routes.

The existing output has to keep its shape. With `som` set, I print "Second order modes:" and sigma in the same format. Above level 3 the old route printed a derivation trace. To keep it, I rebuild the old steps from the new T: T1 from `w_to_identity(W)`, W1, K1, D2 = sigma², and U2 = T1⁻¹ T D2^-1/4, then reuse `derivation_trace_head` and `derivation_trace_tail`. That trace goes through W's inverse again, so it may be inaccurate for the hard filters. It is only a report, though, and the returned transformation does not depend on it. Because the new route reads `ist`, the file now needs `base/globals.h`.

A test should optimize a Butterworth filter of order 24 with the Gramians from `ensure_k` and `ensure_w`, and `som` on. It should check that the top six printed modes match sqrt(eig(K W)) to 1e-6 of the largest mode. The printed modes should strictly increase. The transformed system's response should match the original at frequencies around the passband edge to 1e-7. Its fresh Gramians should be equal, with every diagonal entry at the mean of the modes, to 1e-6 of the largest mode. The exit status should stay 0.